Runs in the simulator window always go at real time. A user watching a long flight cannot speed it up, cannot pause to read the values, and cannot stop a run cleanly partway through. The window needs a speed control: run at a chosen multiple of real time or as fast as the machine allows, pause and resume, and stop the current run after its cycle. None of this may change what a run computes, only how long the waits between cycles take.

Today the clocks header offers a real tick and SimTick, a counter that moves only when a run waits. The window's host reads the real tick directly, so a run's time is tied to the wall clock. I need a clock that sits between the host and the real tick and can go faster, go without limit, or stand still. That means a new TickClock over a reference to another clock, not another mode inside RealTick, so that tests can drive it with SimTick.

The key rule is that the scaled tick must never jump when the speed changes. So I keep a base value and the real tick it was taken at, and every change of scale, pause or skip first rebases to the current reading. With no limit, tick() returns the base and idle() adds to it, which behaves like SimTick. When paused, idle() still waits real time so the window's event loop keeps turning, but the tick stays put. Waiting at a scale takes the real time that the scaled ms need, rounded up and at least 1 ms, so a wait never becomes a busy loop. A negative scale falls back to 1. Differences are 32-bit, so the wrap near 2^32 still works. A skip moves the tick forward at once, so the rest of a wait can be dropped when a stop comes in.

The window has to own RealTick and ScaledTick, pause for a bounded time, and add a stop request. Tests should check that there is no jump across scale and pause changes, the realMs rounding including ms of 0, that the tick holds while paused, and wrap-around over a SimTick.